A program that starts the listener and then forks misbehaves when the child exits. The child runs the same exit cleanup as the parent: it removes the parent's socket and info files and waits on a serving thread that exists only in the parent. Separately, stopping can deadlock if the serving thread is in the middle of applying a client's `listen` request at that moment. A forked child should leave the parent's listener alone, and stopping should never hang.

Today `Listener::stop` holds `lock_` for its whole run. It sets `stopping_`, calls `wake()`, and joins `thread_` (or detaches it when stop runs on the serving thread itself), then unlinks `path_` and `infoPath_`. After fork, the child inherits `listen_`, `thread_` and the paths, and the exit handler calls stop there too. `thread_` still looks joinable, but the child has no such thread, so the join is meaningless and probably hangs or aborts. After that, the child also unlinks files the parent is still serving. The second problem is the join under `lock_`: a client's `listen` directive, applied on the serving thread, takes that same lock, so both sides wait forever.

I'll record the owning pid in `start` and have stop return early in any other process. I'll move the thread out of `thread_` while holding the lock, then release it before joining. After the join I retake the lock to do the unlinks. The serving thread currently closes `wake_` on its way out. I'm moving that close into stop, after a successful join, so the descriptor can't be closed while some session could still write to it. In the detach case the thread is still running, so `wake_` stays open. The pty link finisher gets the same owner check.

Tests should cover three things. A forked child that exits must leave the socket and info files in place and not hang. A client `listen` directive racing with stop must not deadlock. A stop issued from the serving thread must still detach cleanly.